While an editor is open, each instance keeps two full-window panel layers: the unlabelled panel and the panel with labels. Only the strips where axis labels and ticks are drawn ever change when the view changes. Holding a second whole-window copy of the panel wastes memory per open editor. The panel should look and redraw exactly as before, using less memory.

Today the framebuffer-storage resize keeps both `layout` and `finallayout` at full window size whenever `editor_users` is positive. With no editor it frees the pixels of `fb`, `composite`, `layout`, `finallayout` and `strip` but keeps their sizes. `make_final_layout` copies `layout` into `finallayout` and then clears the overlay alpha. Labels change with the view, and the rest of the panel does not. So the plan is to paint `layout` whole only while the static panel is painted, save the left and bottom label bands into `label_bands`, and then free `layout`. After that, `make_final_layout` restores just those bands into `finallayout`.

That is why this resize routine should size only `finallayout`: a new size causes a full repaint, which rebuilds `layout` on its own. The no-editor branch also has to free `label_bands` and set it to null, or it leaks and could later be copied against a panel of a different size. The editor-acquire check must stop requiring `layout.l`, and that is handled elsewhere. A test should check that the panel redrawn after a view change matches a full repaint, and that it survives a resize and an editor close and reopen.